The spiral search dialog accepts radius and turns values that the mount link cannot carry. Today it only clamps them to at least 1, so a radius of 300 or 12 turns is silently stored even though the configuration file would refuse them at the next start. The OK button should refuse such values with a message that names the field, keep the dialog open, and leave the stored settings unchanged.

Right now, on OK, `DlgScopeSpiralSearch::onCommand` reads the slider into `settings_.speed`. It parses the radius and turns fields with `fieldValue`, falling back to the current value, and applies `std::max(1, …)`. Then it always passes on to `FwDialogBase::onCommand`, which closes the dialog. Nothing caps the upper end. The radius travels as one byte and the controller makes at most ten turns, so 300 or 12 would be written and would only fail later, when the configuration loads.

I'll gather the parsing into a `takeShownValues` helper that returns false when a value is out of range. `onCommand` then returns early without calling the base class, and the dialog stays open. The checks go through the shared `acceptInRange` helper, using the same `kSpiralRadiusRange` and `kSpiralTurnsRange` that the configuration uses. Those constants move into the settings header so the dialog can reach them without a second copy of the limits. The telescope settings dialog gets the same treatment for `kEastWestSwapRange`. Settings are assigned only once both fields pass, so a refused radius doesn't leave a half-updated struct behind. Garbage text still falls back to the old value, as before.

The test extends the existing OK case. It uses `testing::whenShown` to capture and accept each message box and tries radius 300 and then 12 turns. It expects "arcmin / rotation must be between 1 and 255." and "Turns must be between 1 and 10.", and checks that the settings remain {2, 25, 3} afterwards.